The chart class can collect flow blocks and report errors, but nothing lays out or draws them. Blocks need to be laid out and painted, with their text centred line by line and arrowed connecting lines, so that a whole chart can be rendered in one pass from the root.

Right now the class holds blocks through Add, reports problems through Error, and keeps page-break state and a PageBitmap for the page cut most recently. It has no entry point for layout or drawing. I want one member, DrawBlock, that lays out and draws a block into its own picture, doing its branch chains first. Calling it on the root then is a single layout pass over the whole chart, and a nullptr argument does nothing, which keeps callers simple when they walk absent branches. Keeping this as one recursive call, rather than separate layout and paint passes, matches how each block owns its picture.

Two helpers support it. RenderText splits text on CR LF, CR or LF, so mixed line endings all count as one break each. It centres each line in the block font and sizes the bitmap to fit, but never narrower or lower than the yes and no labels, so short decision text still leaves room for them. DrawArrowLine draws a line with a filled arrowhead whose tip sits at the end point. It needs TColor, so the color header has to be included. The implementation probably lives in layout_call.h and draw_block.cpp. Tests should cover the three line-ending forms, empty text against the label minimums, and nullptr input.